The scripted test card always sends each reply in one piece, so tests cannot play a slow line where a reply arrives bit by bit. Tests need a card that can send its replies slowly, in chunks with pauses, so they can check that a reply still arriving keeps the wait going instead of being cut off as a timeout.

Right now ScriptedCard::Serve hands each reply, with CR LF appended, straight to m_peer.Send in a single write. The link's reply wait is about to be extended whenever new bytes arrive, and the stop path gets a short quiet time. To test either of these I need a card whose replies trickle in. So I will give the constructor a pace argument that defaults to whole replies, meaning existing tests stay as they are. The pace holds a chunk size in bytes and a pause. Serve will route replies through a small Reply helper.

With a chunk size of 0, Reply sends the whole reply in one write as today. Otherwise it sends substrings of that size and sleeps the pause before every chunk but the first. It also checks m_stop between chunks, so the destructor is not held up by a long, slow reply. A test should check that a paced reply longer than the reply timeout still arrives as one complete line.